The emulated Samba server starts its tools and daemon with its own hand-written process spawning and waiting code. This duplicates what the emulated machine already does for child processes, and the two copies can drift apart in how they redirect output, report launch failures and collect exit status. I want Samba's processes started and waited on through the shared child-process facility, with the same behaviour as today: input from /dev/null, standard output and standard error together in one log, and a session of their own so the whole tree can be ended at once. A missing Samba should still point to scripts/ensure-packages.sh.

Today Spawn builds an argv by hand and calls posix_spawnp with its own file actions. Standard input comes from /dev/null, standard output goes to the log opened with O_APPEND, and standard error is dup2'd onto it. The spawn attributes set POSIX_SPAWN_SETSID. On failure it throws a ServerError built from strerror. Wait loops on waitpid, retries on EINTR, returns -1 on any other error, and otherwise maps the status to the exit code or 128 plus the signal. RunTool truncates the log before spawning because Spawn only appends. All of this already exists in the shared machine code, StartChild and WaitForChild, except two things Samba needs: sending standard error to wherever standard output goes, and starting the child in a new session.

So I add those two options to ChildLaunch and honour them in StartChild. The dup2 of stdout onto stderr has to come after the output open in the file actions. The session flag goes into a posix_spawnattr that StartChild now always initialises and destroys. Then Spawn fills a ChildLaunch and calls StartChild, and Wait becomes WaitForChild with -1, which I take to mean no time limit; the result should then always be present. I could keep a thin Samba-only wrapper around raw posix_spawnp, but that leaves the duplication this is meant to remove.

The shared launcher opens output with O_TRUNC rather than O_APPEND. Spawn therefore makes its log anew, and the separate truncation in RunTool becomes redundant and can go. I update Spawn's comment to say so. Any other caller of Spawn that relies on appending, such as a long-running daemon writing into a log that already has content, needs a look, because it would now lose earlier output. StartChild reports failure as std::system_error whose message begins "cannot start" plus the program name. I catch that in Spawn and rethrow it as ServerError with the ensure-packages hint appended, so callers still see ServerError. The exact wording after the program name now comes from the system_error message rather than my own strerror formatting, so it is probably close but not identical. Wait no longer returns -1 on a waitpid failure; what WaitForChild does there still needs a look.

A test should pin down a few things. A tool writing to both streams should have both outputs in the log. A rerun should leave only the new output. The child should be a session leader, which I can check by comparing its session id with its pid. A nonexistent program should give a ServerError mentioning scripts/ensure-packages.sh. Nonzero exits and signals should map to the same codes as before.